In full screen with no big-font size stored, the default size is chosen so that "23:59:59" fits in 95% of the window's width. The label also shows the times-up and paused messages in place of the time, though. A message wider than the time, such as a paused message of twenty characters, is cut off at the edges. This happens whether the message comes from the settings file or is typed into the console while the timer is full screen. The default size should fit every text the big label can show, so the whole of each one is readable on every screen size.

Today DefaultBigFontSize takes only the font and the inner width and height in twips. It starts from a thirtieth of the height. It measures "23:59:59" on a surface, in the font as the label draws it. If that width fits in 95% of the inner width in pixels, it keeps the tall size. Otherwise it scales the size down in proportion, floors it, and steps down until the time fits. The time is the only text it measures. The label can also show State.TimesUpMessage and State.PausedMessage, and either can be wider than the time. "TIME'S UP!" is about that wide already, and a user-supplied paused message can be much wider. So those messages overflow.

My fix is to give DefaultBigFontSize the list of messages and have the measuring helper return the widest of the time and each message. The caller in FullScreenLayout passes the two messages from State. I could have had the layout code compute a separate limit for each message and take the smallest, but one widest width fed into the existing search is simpler. It also keeps the arithmetic in one place.

While I am changing the search, I also want to deal with hinting. Hinting rounds glyph widths both ways, not only up. The proportional estimate can therefore come out a point below the real best size. After walking down until the text fits, I will walk up while size + 1 is still below tall and still fits. The test asks for the largest whole size that fits, so it would catch the estimate falling short. The size never goes below 1, and a zero or negative tall size is returned unchanged.

The console can change the paused message while the form is full screen. mnuControlPanel_Click calls ShowConsole and then only restores the on-top state. The font size worked out at layout time would then be stale. After the console closes, if State.IsFullScreen, I will rerun mGlobal::SetLayout(*this, true) so the size is measured again. The same layout code reads TaskBarHeight without any bounds. A negative value makes the window taller than the screen. A value past half the screen leaves the time a sliver. I will clamp it between 0 and half the screen height, and add layout cases for a value below zero, exactly half, and more than half.

In the font test, bigFontDefault gains a messages column and its widest helper takes the maximum over the time and the messages. It keeps the same assertions: the result fits in the room, and it is either the tall size or the largest whole size that fits. There are rows with no messages, to check the old behaviour still holds. There are rows with the default pair across the screen sizes; on 3840 × 1080 the tall size no longer survives, while the thin strip keeps it. Rows with twelve- and twenty-character paused messages show the shrink is driven by the message.

fullScreenShowsTheWholeTime becomes data-driven. It covers the widest time, the times-up message, a long paused message written in the ini, and the same message saved through the console. For the console case I replace form->ShowConsole with a lambda that sets State.PausedMessage, then trigger mnuControlPanel. After that I set the caption and check that the rendered image shows the whole of it across the 1024-pixel width.